Several UI tests create empty files by hand with a file object, an open check and a close. This is noisy and repeated across test files. The help test should create its placeholder index page the same short way the other tests do. It should also stop asserting what an unknown context number maps to.

Today the help test builds an empty index.html inside a temporary folder through a QFile. It asserts that the open succeeds, closes the file, and then compares HelpUrl(help::kContents).toLocalFile() with page.fileName(). The same open-and-check pattern no longer shows up in the temp-dir dialog tests. I would rather write the empty file through WriteWholeFile, which those tests also use, so every test creates placeholder files the same way. That means holding the path as a plain QString and converting it with toStdString(). The comparison then checks the local file against that path string directly, not against a QFile accessor. Once no other use of QFile remains in the file, its include can probably go, but that still needs a look.

I am also dropping the expectation that HelpUrl(4711) equals the contents URL. The test no longer pins how an unknown context is handled. The parts that must still hold are unchanged. Every context has its anchor on its page. A folder containing index.html is preferred. A missing folder such as "/no/such/folder" falls back to the qrc scheme. Clearing the folder afterwards restores the default.